Reading a figure with many intersection points is quadratic. For each intersection point it reads, the reader has to find the intersection set of the point's two objects, and then rebuild that set's common points. Both steps walk the whole object list. A figure of tens of thousands of objects with crossings therefore takes far too long to open.

Opening time per object should stay roughly flat as figures grow. The answers must stay exactly what the full walks give. That means the same set, and the same common points in the same list order, so that figures read back identically and save to the same bytes.

Today `get_intersection_set` scans `fig->first` onward for an `classe_interset` whose two parents are `a` and `b` in either order. It returns the first one that matches on macro or `final_no`. `collect_points_on_objects` then walks the whole list twice, once for each of the set's two objects, testing every point with `lies_on_by_construction`. During a reading both run once per intersection point, so the cost grows with the square of the figure size. Outside a reading they are called rarely, so that is where the fix matters.

I want an index that exists only while records are read. `begin_record_numbers` opens it and `table_close` closes it, with `begin_intersection_index` and `end_intersection_index` exposed so a builder, such as the benchmark, can use it too. For each object the index keeps its list place and a chain of what "hangs" on it. An intersection set hangs on both its parents. A `classe_ptsur` or `classe_ptint` hangs on parent 0, so an intersection point hangs on its set. A point can lie on an object by construction only as one of its parents, as a point on it, or as an intersection point of a set it belongs to. Gathering those candidates, sorting them by place and removing duplicates therefore gives the same points in the same order as the walk. A per-object node map would allocate too much on large figures, so I use an open-addressed table keyed by address, kept at most half full, with the nodes in one vector.

Keeping the index current is the delicate part. The figure's `list_stamp` moves once per appended object and at every other change. Between questions I count back from the last object to the last object I indexed. If exactly as many objects sit after it as the stamp has moved, and none of them is already listed, then the only change was those appends, and I add them. A different figure pointer, a missing tail, a stamp that went backwards, or any other mismatch rebuilds the whole index. Rebuilding is a full walk, but it is rare while reading. If the index is closed or there is no figure, the old walks run unchanged.

For `get_intersection_set` I scan the chain of whichever of `a` or `b` has fewer hanging objects. I apply the same match test as before, pulled into one lambda shared with the fallback walk, and keep the match with the smallest place so the "first in list order" result is preserved. If nothing matches, creation goes on as before. The new set is appended and the stamp moves, so the next question takes it in. For the common points, if any candidate has no place, because it is not in the figure's list (a parent outside the list, perhaps), I fall back to the full walk rather than guess. The per-candidate logic moves into a `consider` lambda so both paths share it exactly, including the vertex tags and `add_common` weights.

Edge cases I need to handle: sets whose `parents` are null or whose `nbparents` is below 2 are not hung, and neither is it matched by the walk. A parent can equal one of `p0`/`p1` and hang on itself, and deduplication takes care of that. The common points come out in the order of the `k == 1` pass, and the sorted candidate list keeps that pass in list order. Headers `<algorithm>` and `<utility>` are needed for the sort, unique and pair.

A test should build a figure where the common points arise in every way: a vertex, a point a line or circle is drawn through, a point on the object, an intersection point of another pair, and polygons and arcs sharing vertices. It should then check that after reading, each set has the same common points in the same order as a walk of the read figure, and that the figure saves to the same bytes. A benchmark of a crossings figure at 10,000 and 100,000 objects should show per-object time staying flat.